When a score is written to a device that cannot actually be written to, such as a buffer opened read-only, the writer's result gives no dependable sign that nothing was stored. A caller saving a score needs to know when that happens so it can tell the user instead of quietly losing their work. Writing should report failure whenever the target device refuses the data, and that behaviour should be covered by a test. The existing reading and round-trip tests should stay as readable and sturdy as the new check.

In the test helper `writeAndRead`, the reader rebuilds `Item` records from the written XML. Items that are not notes or directions, namely clefs and tempo-only `sound` elements, are built with positional brace initialisers. The `sound` case spells out a long run of placeholder values (`{}`, `0`, several `false`s) just to reach the `tempo` field at the end. That depends on the exact order and count of `Item`'s members, so any reordering or new field would quietly shift values or break the build. The note/harmony/direction branch does a similar thing with `Item{score.measures}` and then sets `start` separately.

I want one small helper, `markAt`, that takes measure, kind, voice, start and an optional tempo defaulting to 0, and sets those fields by name. Clefs, tempo `sound` marks and the default item at the start of a note, harmony or direction all go through it. The direction branch then passes an empty kind and voice 0, which I believe matches what `Item{score.measures}` left there, though it is worth checking `Item`'s default member values. A constructor on `Item` would also work, but `Item` is a plain aggregate used all over the tests, and a free function keeps the change inside this file. `childText` looks unused, so I drop it rather than keep dead code next to the new helper.

The real point is the failure test. I open a `QBuffer` over an empty `QByteArray` in `QIODevice::ReadOnly` mode and call `writeScore` with a minimal notation made by `notationFrom` (a single segment and one note) and `pieceOf({0, 0})`. The test expects `false`. If `writeScore` does not already return false when the device rejects writes, for example by checking the stream writer's error state or the device's write results, the writer itself has to change so the failure reaches the caller. I need to confirm that in the writing code.

The new test goes in its own anonymous namespace after the existing layout tests, under a `ScoreWriting` suite, because it is about output failure rather than layout. It should pin down only the returned flag for an unwritable device, not partial output. The existing round-trip tests, such as the tempo test that checks one `sound` item at start 960 with tempo 75, should still pass unchanged once `markAt` replaces the brace initialisers.